There is no test for an output file that is a named pipe whose reader goes away partway through. Such a run should stop with a clear failed-write error ("broken pipe", status 38) and not end silently or hang. The test helper that reads pipes should be able to stand in for a reader that quits early.

PipeReader today makes a fifo, opens it non-blocking, and drains it on its own thread until poll reports POLLHUP after a writer has come and gone. It can only model a well-behaved reader. To test a reader that disappears, I give it an optional byte count, `leaveAfter`. Once it has read that many bytes, the thread closes its descriptor and sets it to -1, so the destructor has to skip the close. I also shrink the pipe to 4096 bytes with F_SETPIPE_SZ. With the default capacity, a file of around ten kilobytes could fit entirely in the buffer and never meet a closed reader, so the smaller pipe makes the failure certain rather than timing-dependent.

The read end should be opened O_CLOEXEC. Otherwise the program under test inherits it and keeps the pipe read, and a write never fails with EPIPE. The test for a program whose reader leaves should pin down three things: status 38, the exact severe message, and that whatever the reader did receive is a prefix of the reference file.